Runs always decode source pictures in a scaled-down way, and users cannot ask for full-size decoding. When accuracy matters more than speed, that should be possible. Add a remembered settings-menu option, off by default, that makes runs decode every source picture at its original size, even though it is slower.

The Preferences struct in this header holds the persisted settings. Each one has a key in the pref namespace, a field with a default, and, for some on/off ones, a toggle method that flips the value and writes it to the store. The run request built in OutputCommands has no decode choice taken from preferences today. So I am adding an exactDecoding int that defaults to 0, with its key "exact_picture_decoding" and a toggleExactDecoding method. This follows how completedAlert and sliceSubFolder work, so load, the menu check state and the store all reuse the same pattern. A separate dialog or a per-run prompt would break away from how every other switch here is handled.

Several other places need work. Load has to read the flag with readFlag. The settings menu needs a checkable item, and runPreferenceCommand and updateSettingsChecks have to handle it. The run request has to map the value to DecodeMode::kExact or kScaled. Runs of the companion's external tasks probably start from that same place, and if so they follow the same switch. A test should check that the item is unchecked on a fresh store, that toggling writes 1, that the value survives a reload, and that toggling again writes 0.